The download planner builds a station's EDS text with its own copy of the steps the single-EDS writer already performs: reading the configuration's header choices, honouring SOURCE_DATE_EPOCH and a fixed header time, rebuilding the PDO tables, warning about unmapped process data, and rendering. The two copies can drift, so a download could produce different EDS text or warnings than writing one EDS does. Both should share one path and give identical text, warnings and errors.

Today PlanStationFiles calls EdsInputsFor, reports a configuration error with kExitUsage on failure, overrides `now` from settings.headerTime, rebuilds the PdoTables, calls WarnAboutUnmapped and runs EdsWriter. WriteEdsFor does the same with target.headerTime before sending the text to a file or stdout. I will pull that sequence into one exported function that takes the model, configuration, online and strict flags, an optional header time and the context, and returns the text or nothing after reporting the error. WriteEdsFor then only handles output, and the planner takes the text and moves it into files.edsText. WarnAboutUnmapped then has no callers outside that file, so it becomes file-local and its header declaration is replaced by the new one.

The DCF branch currently copies the EDS inputs and forces strictCiA306 on. Once the inputs stay inside the shared function, I build the DCF inputs by calling EdsInputsFor with strict set to true, reporting any error the same way and applying the same header time. That matches the old copy only if the strict argument does nothing but set strictCiA306, so that still needs a look. Reading SOURCE_DATE_EPOCH twice is harmless: the EDS call runs first and would already have failed on a bad value. Tests should check that downloaded EDS text matches single-EDS output, that the unmapped warnings appear once, that the header time and SOURCE_DATE_EPOCH reach both EDS and DCF, and that a bad SOURCE_DATE_EPOCH exits with code 2.